Today a backup overwrites a game's existing archive with nothing kept, so one bad backup (say, of a corrupted save) wipes out the last good copy. A restore can also unpack over the live save files with no copy of what it replaces, and nothing checks that the archive only writes where that game keeps its saves. Backups should keep earlier archives as a short per-game history, trimmed to a configurable count. Restores should refuse archives that reach outside the game's save locations and should keep the live files they replace. Both should apply from the main window's backup and restore commands.

The window's four handlers, backup1Click, backup2Click, restore1Click and restore2Click, each build an ArchiveOperation through backupOperation or restoreOperation, passing only the progress callback, and then run one task per list entry. The operation runs its built-in checks, refuseUnsafeArchivePath and, for backups, refuseNonPackingCommand, and then calls the archiver. There is no point where a caller can add work of its own before or after a task. So nothing can keep the archive that a backup is about to replace, and nothing can inspect a restore before it unpacks.

The operation is getting an extension point in TaskHooks: extra steps that run after the built-in checks, and finishes that run once a task has ended. A finish runs whether the archiver ran or a step stopped the task first. The history and safety logic lives in its own unit, with backupHistory and restoreSafety. Keeping it out of the window means this file only wires things up. I add two small helpers, backupHooks and restoreHooks, which read BackupFolder and the new HistoryKeep member from the window. Then I pass their result to the four factory calls. I keep hooks as a defaulted parameter rather than giving the window its own wrappers around run. That way, batch callers and tests that build operations without hooks keep working unchanged.

The restore safety needs the program folder's "DataFile" as its source of game definitions. That is why platform/ProgramFolder.h comes in, and I probably want to confirm that this is the same path the list is loaded from. HistoryKeep defaults to 5 and is set in LoadSettings from settings.historyKeep. SaveSettings probably needs to write it back, which is still to check.

Edge cases matter most here. A backup whose old archive cannot be kept must stop with the reason, not run anyway. The finish must settle or drop the pending generation even when the task failed. The scope check has to reject sibling folders that share a prefix, ".." escapes and the bare folder itself. It also has to accept paths beside the save folder that a file line names, and patterns matched without regard to case. Tests should pin these down, together with the trimming to keep.